Location code, and many other callers of the game object, still reach the active player name, the globals script and the location stack through the `world/game.h` header and the `g_game` global. The game's persistent state is being moved to the game-record type that owns it, and the player history now lives under `world/`. The location code should read and write that state through the record so that every caller uses one consistent owner.

Right now `Location::handleElement` stores the "active-player-name" element text into `g_game->m_activePlayerName` when `g_game` is set. `Location::beginScene` uses the same name to find the player, reset its actions, push `ACTION_STAND` and call `nextAction()`, and it clears the globals script's loops through `g_game->globalsScript()`. This state now belongs to the game record, exposed as `g_gameRecord` from `world/game_record.h`. The other callers are moving the same way: inventory, UI interact, game-object actions, script functions and speech history. So the location code has to follow, or it keeps pulling in the old header and a global that is going away.

I'll swap the include and rename each access one for one. I'm keeping the existing null guards, so a missing record still skips the player reset and the loop clearing, the same as a missing `g_game` did. I'm not adding a wrapper or accessor. The other files use `g_gameRecord` directly, and matching them keeps things consistent. I still need to check any remaining references to `g_game` elsewhere before the old header can go. A test should load a location with an "active-player-name" element, confirm the record holds that name, and check that `beginScene` resets that player to standing. A second test should run with no record and confirm nothing crashes.